Printing a card from the output form puts it in the wrong place whenever the print dialog leaves the printer in its default, non-full-page mode. Qt then adds its own page margins on top of the card's margins, so the card is shifted right and down and no longer lines up with pre-printed stationery. The card should always sit a fixed distance (10 mm) from the paper's left and top edges and take the paper's width inside those margins, whatever paper size is chosen and whatever the dialog did with the full-page setting.

Today TFormOut::PrintClick asks ChoosePrinter to configure the QPrinter, opens a QPainter on it and draws the card. The layout is meant to be measured from the paper's edges. But PrintClick never sets the printer's full-page mode itself, so it keeps whatever the dialog left. When full-page is off, Qt's painter origin sits at the printable area's corner, inside the printer's page margins. My own margins are then added to Qt's, and the card lands further in than intended.

The existing test hides this. Its ChoosePrinter stub calls setFullPage(true) itself, so it only covers the case where the dialog happens to leave full-page on. It also reads pageWidth from printer.width() inside the stub. That is the paintable width, which matches the paper width only because full-page is on. A realistic dialog would break both of those assumptions at once.

The fix belongs in PrintClick. Right after ChoosePrinter returns true, and before the painter begins, I force setFullPage(true) with a short comment: the card's margins are measured from the paper's edges, and Qt would otherwise add its own. I could instead read the printer's page margins and subtract them in the layout. But that ties the layout to driver-reported margins and adds arithmetic for no gain. Forcing full-page makes the painter's coordinates the paper's coordinates, which is what the layout already assumes. Doing it after the dialog also means nothing the user or the dialog changes can undo it. The cancel path returns before this point, so it is unaffected and still prints nothing.

The test needs to cover both states the dialog can leave behind. I'll loop over two cases: A4 with full-page off, and Letter with full-page on. Changing the paper matters too, so that the layout follows the actual paper width and isn't quietly tuned to A4. Each pass removes the PDF first, so a file left from the previous case can't satisfy the existence check. The stub captures the case by reference inside the loop. That is fine because the click happens synchronously within the same iteration.

For the expected rectangle I'll stop trusting printer.width(). With full-page off during the stub it would report the wrong width. Instead I'll build TPrintLayout::ForPage from the rendered image's width, since pdftoppm renders at the same 300 dpi, so that width is the paper width in device pixels. I'll also assert that the mapped card's top-left is (118, 118), roughly 10 mm at 300 dpi. That pins the absolute margin, not just agreement between layout and output, so a wrong layout can't pass simply by being consistent with itself. The bounding-box scan of non-white pixels stays the same, with a tolerance of 3 pixels on each edge. Each expectation is tagged with the paper id so a failure says which case broke.

The scan now covers two full 300 dpi pages, so I'll read rows through constScanLine instead of calling pixel() per point. That is valid because the image is already converted to Format_RGB32. Nothing else should need to change, though any other caller that prints through a QPrinter probably deserves a look for the same full-page assumption.